When a release impulse is waiting for its turn and the effect has already ended, only the Esc stop is tested today. Losing the foreground or quitting the tester in that same state also triggers an automatic stop, and nothing checks those paths. They should behave like Esc: the stop goes to the address in the field and is logged with its reason. When quitting, the tester should close only after the stop's reply arrives.

The data-driven test releaseImpulseIsDropped has rows up to 4. Row 4 covers Esc while the impulse waits. Once the preceding stop is answered, the test checks that a release is still pending. It sets the address field, calls stop(), and expects a second stop at that field's address. The other two automatic stop entry points, stopOnDeactivation and stopForTermination, have no coverage in this state. With releasePending set and no effect address, they could plausibly pick a stale address, skip the log entry, or run the termination callback too early. I add rows 5 and 6 to the same branch, widening the condition to how >= 4, rather than writing separate tests, because the setup and expected request sequence are identical.

I also make the precondition stricter. Besides releasePending, the test must hold no effectAddress and no effectRunning, which is what "the effect is over" means here. For rows 5 and 6, the first log entry must read "Stop automatico: perso il primo piano" or "Stop automatico: chiusura del tester". The URL must still be the address field's /v1/stop. The terminated counter must stay at 0 until the reply. After f.ok() it reaches 1 only for the quit row. The earlier check already pins terminated to 0 for every row except 2, so this branch starts from zero. Each row appends one more stop to the expected paths. The closing assertion, no release pending and no effect running, then applies to all three.